The index dump tool is not reliable with paths or data that contain unusual characters. A path with spaces, quotes, backslashes or a wildcard, or an empty path, must reach the tool exactly as typed. Today it may be split, unquoted, or expanded to a neighbouring index file. CR, LF and ^Z bytes inside the header, offsets, record numbers or keys must be read exactly as stored, not merged or treated as end of file. Real index files contain such bytes, and a dump that silently stops or misreads them is misleading.

The existing tests cover clean cases. They check a missing file, a header read failure that prints "Error reading header of" with the path and exits 1, and normal item lines. Nothing checks that a path survives the trip to the tool untouched. Nothing checks that the file is read byte for byte. I suspect two weak spots. The run helper may go through a shell or an argument re-parser that splits on spaces, strips quotes and backslashes, or globs. The tool itself may open the index in text mode, where CR LF collapses and ^Z ends the stream on some platforms. I still need to look at both the runner and the tool's open call, and fix whichever is at fault, rather than escaping arguments in the test.

For the paths, I extend the failure test with odd names that do not exist. These are an empty string, " two words " with its doubled and edge spaces, the fixture's "*.ntx" sitting next to an index.ntx that a glob would find, a name with a quote inside and a backslash at its end, and a lone backslash-quote. Each must produce exactly one line, "Open error: " followed by the name unchanged.

For the bytes, I build a header whose signature, version and root contain 0x0a, 0x0d and 0x1a. It has a key expression "E\x1a\r\nX", a page at that root, offsets 0x10d and 0x21a, a record number of 0x0a0d1a0d, and a key holding CR, LF and ^Z. The output should show the hex fields as a0dh, 1ah and d0a00h, and the record number as 168630797. The key text must be printed as stored. The one exception is the LF, which the output side writes as a line break in the platform's text mode, so the expected output splits at each LF while CR and ^Z stay in place. Status must be 0.